Traces still have several rough edges. Re-initialising a trace with new samples keeps every earlier sample buffer alive for as long as the trace lives, even when nothing ever saw those samples. A long chain of traces built over arrays over traces can crash the interpreter when it is freed. Memory reached through ctypes objects is not traced back to whatever it came from, so sharing is missed there. Traces also have no useful repr and do not expose header fields. Traces should free what nothing can still reach, survive deep chains, see through ctypes objects, and print and read their header fields.

Today `trace_fill` always calls `retire_state` before it installs the new record and view. That is the cautious choice: an earlier buffer export, or a writer partway through the record, may still point at the old samples. But it also applies to a trace that never handed its samples to anyone, so a loop that re-inits one trace piles up retired state with no limit. I want a flag, `exported`, that `trace_getbuffer` sets and `trace_fill` clears. Retiring happens only when `exported` is set or `writing > 0`. In every other case the old state can simply be released. There is no matching release hook to count exports down, and that is on purpose, so NumPy keeps the trace as a writable base. So the flag is sticky until the next fill and I cannot use a counter.

Where the release happens matters. Dropping the old view can run script code, and that code could reach the trace while it is half rebuilt. So I copy the struct into `old` before changing anything, fill in the new record, view, shape and ownership flags, and only then call `release_state(&old)`. The error path for a failed retire is still reached only when `keep` is true, and it still frees the new record and releases the new view.

`owners_of` walks what keeps an object's memory alive: an array's base, a memoryview's exporter, trace samples and a dict-held `base`. ctypes objects fall through it. A ctypes object records its source in `_objects` (a dict whose values include from_buffer's export) and its parent in `_b_base_`. I'll look these up with `_PyType_Lookup` and follow them only when the descriptor is a getset or member descriptor. That way a subclass with a Python property under either name is left alone and no script code runs. `PyObject_GetAttr` on such a descriptor can still fail, so I clear errors and skip None. When either attribute is found I return early and do not also try the ndarray and dict paths.

Freeing a trace over an array over a trace recurses once per link, so a long enough chain runs out of C stack. The usual fix is the trashcan macros around `trace_dealloc`. The trashcan parks deferred objects in their GC header, so the type needs `Py_TPFLAGS_HAVE_GC` and a `tp_traverse`. I could track traces for real, but they hold no cycles worth collecting, and tracking would cost every allocation. So `trace_alloc` untracks right away and the traverse function just returns 0. I also need to check that `trace_new` and any other allocation path go through `trace_alloc` or untrack as well. A tracked trace with an empty traverse would be wrong.

Along with this, the type gets `trace_repr`, header methods from `kTraceHeaderMethods`, and field getters through `VANDOR_TRACE_FIELD_GETSETS`, both from the trace header module. These are presumably spliced into `kGetSet` before its sentinel.

Tests should pin down several things. Re-filling an unexported trace many times leaves nothing retired. After exporting through a memoryview, a re-fill keeps the old memory valid and readable. A deep chain of traces and arrays can be deleted without a crash. A ctypes array made with `from_buffer` over trace or array memory is traced to its owner, and so is a slice-like object through `_b_base_`. A ctypes subclass with a Python `_objects` property is never called. Finally, repr and the header field getters should give sensible values.